Today the live listener keeps only the daily log. A station wants a lasting archive of what it receives, kept beside that log. For an installed copy it belongs in the user's data folder, and for a portable copy beside the program. That way an operator can find it, and tests can show that the archive never lands in the wrong place.

The InstalledCopy tests already show where the listener puts things. An installed copy makes the orvanta-decoder folder under the data home and writes one daily log there, leaving no conf.ini and no log beside the program. A portable copy keeps its log beside the program and never creates .local or .config in the home folder. Now that the location code derives an archive path from the same folder as the log, I want these tests to hold that path as well, because a wrong base directory would quietly put a database somewhere unexpected. So after listening to one beacon, the installed test expects archive.sqlite inside the data-home orvanta-decoder folder, and the portable test expects it among the program directory's entries.

I check against the fixed file name rather than a glob, since the name is part of what users see in the listen help. This is probably enough here. I still need to confirm that the archive file exists by the time listen exits after one beacon, because the writer works on its own thread. The other Listen fixture passes --archive into a temporary directory so that its runs never touch the user's own archive. These tests, by contrast, rely on the default location.